TPanel publishes Alignment, BevelInner, BevelOuter, BevelWidth, BorderWidth and Caption as Qt properties, but a Designer form that sets any of them does not compile. uic emits Qt-style calls such as setAlignment or setCaption, and TPanel only offers the capitalised SetAlignment and SetCaption. Forms that use panels should build and apply those values.

Each TPanel property is declared with a WRITE accessor in the toolkit's naming: SetAlignment, SetBevelInner, and so on. The meta-object system is fine with that. uic, however, does not go through it. For a property set in a .ui file, it generates a direct C++ call whose name is "set" plus the property name, as in setBevelWidth(...). No such member exists on TPanel, so the generated setupUi fails to compile.

I don't want to rename the toolkit setters or change the Q_PROPERTY declarations. Other code and the Default: class infos rely on the current names. Instead, I'll put a TK_QT_SETTER entry beside each Q_PROPERTY. It gives a lowercase alias that forwards to the existing setter, and it uses the same parameter type: the enum types, int, and const QString& for Caption. The grid, navigator and columns-dialog holder get the same treatment. This keeps one pattern throughout and keeps each alias next to the property it serves.

There are two edge cases. First, an alias can hide a QWidget member of the same name. The navigator's setLayout is one such case, and it needs a using-declaration there. I should check that none of TPanel's six names collides with an inherited member. Second, uic may write unscoped enum values such as bvRaised as TPanel::bvRaised. Those values may also need bringing into the class's scope, so that needs a look.

A test should compile a form that sets every one of these properties on a TPanel, then check that each value reaches the getter.